The level tests build many levels just to check one thing each. The spider test and the hero test build their own separate sets of levels. Another test builds six more levels only to check that spider strengths and directions cover their ranges. The new-game test spreads one idea over many single-field assertions. The level suite should build fewer levels and check each one more fully. Every built level should check both the spiders and the hero, the new-game check should be compact, and the behaviour pinned today should stay pinned: floor placement, camera offset, and new-game field values.

Right now SpidersOnDistinctFloorCells loops over levels 0, 2, 6, 8 and 20 with seeds 11 and 4242. It checks that each placed spider sits on its own floor cell and that the occupancy count matches. HeroOnFloorWithTheCameraUpLeft builds levels 0, 1, 5 and 8 with seeds 1, 2, 3 and 99. For each one it asserts that the hero is cell-aligned, at least one cell in from the edge, inside the level and on CellOpen. It also asserts that the camera sits 120 pixels up and left of the hero. StrengthsAndDirectionsCoverTheirRanges builds level 8 six more times to check that strengths 20 to 69 and directions 0 to 3 all appear.

I plan to merge the hero checks into the spider loop and rename it SpidersAndHeroOnFloorCells. Every build then checks both. I'll widen the loop to levels 0, 1, 2, 6, 8, 20 and seeds 11, 4242, 99. That keeps level 1 and seed 99 from the hero test. Level 5 and seeds 1, 2, 3 drop out, but the grid of combinations is larger overall.

The hero checks move from ASSERT to EXPECT so one bad seed doesn't hide the rest. That means I have to guard the grid read myself. At(hx, hy) must stay behind Inside(hx, hy) in the same short-circuited condition, so a hero off the map produces a failure rather than a read outside the grid. The message prints hx and hy so the failure still says where. The alignment and the at-least-one checks fold into one EXPECT_TRUE, which costs some precision in the failure message. I accept that.

I'm dropping the strength and direction coverage test outright. It is the costliest check per fact it proves, and it depends on six particular seeds happening to hit all fifty strength values. It does pin real behaviour, though. I still need to check whether the spider-placement code or another test keeps strength and direction within range. If nothing does, I would rather keep a cheap range check in the merged loop than lose it entirely.

For NewGameStartsTheRunAtLevelOne, I'll set all the fields to 3 in a single chained assignment. These are Score, Energy, HeroFrame, HeroFrameTimer, HeroDirection, MapView and FightPhase. Every one of them is then expected back at a different value, so the reset is still exercised. For Energy the expected value is 135, and for HeroFrame it is 5. I'll compare the got and want arrays in a loop, with the index in the failure message.

The same test checks that NewGame builds the level BuildLevel would make from seed 21. The grid memcmp stays. I'll fold the hero position into one integer, HeroX * 1000 + HeroY. This is only unambiguous while HeroY stays below 1000 and HeroX stays small enough not to overflow int. Since HeroX and HeroY are pixel positions, that depends on CellSize times the maze height, and I should confirm it before trusting the shortcut. One thing I'm leaving out: the old test also checked that six bone cells exist at level one. The merged field loop no longer covers that, so I should check whether ItemsOnlyInNiches or another test does.

These tests also guard the maze generator, which is being reworked alongside them. The carve will take the width and height as arguments instead of reading G each time, and the clean-up pass will cover only the level's own area. The tests need to keep pinning the observable result. That means the grid byte-for-byte against BuildLevel, the hero and spiders on open floor, and IsUncarvedRoom still answering the same way at the edges. The NegativeLevelStillBuildsThe20By20Maze test and the size-reset test stay as they are and should still pass unchanged.